The unit, weapon and formation tables can copy a range as tab-separated lines with Ctrl+C, but Ctrl+V does nothing, so values prepared in a spreadsheet have to be typed in cell by cell or sent through a CSV import. Ctrl+V should paste a spreadsheet range with the current cell as its top left. It should accept only what an import would accept. A refused paste should change nothing and say which line and column was wrong, and an accepted one should undo as a single step.

Right now the import checks for one cell live inside Importer::cell. A number must be plain digits no larger than StoredMaximum unless it repeats the stored value, and a field that no page edits may only repeat its value. A name must be Latin-1, hold at most 15 characters, contain no zero character, and contain no control characters unless it repeats the stored name. Paste needs exactly these rules. I'll move them into a StoreStrictly template declared in the import header, returning a reason or "", and Importer::cell will only forward its error. That gives one set of rules instead of two copies that could drift apart.

In the model, paste splits the text into lines. It drops the empty piece after a trailing line break, chops a '\r' so Windows line ends work, and splits each line on tabs. The caller's place callback maps an offset to a source index. In the form it goes through the proxy, so a sorted view pastes into the rows the user sees, and an invalid index means the range runs past the last row or column. Each value is stored into a trial copy of Orb, so nothing changes until every cell has passed, and a later cell in the same record is checked against the earlier ones. Only then does setMany run, with the normalised FieldText, so the edit becomes one undo step. An empty clipboard gets its own message.

A test should paste a 2×2 block with "\r\n" and check the four values and the undo text. It should also check that a non-number, a value above the maximum and a row wider than the table each raise "Paste Error" with "line 1, column" and leave the data byte-for-byte unchanged.